An LV2 instance created after a few hundred others in the same process does not seem to get the same restart treatment as the first one. After deactivate and activate, every instance should start fresh, with nothing from before coming out, however many instances exist.

The LV2 entry point finds each instance's processor through a registry, and activate relies on that lookup to reset the processor. My suspicion is that lookup probably stops working past some number of live instances, for example a fixed capacity or an index that runs out. A late instance would then still instantiate and play, but its reset on activate would silently do nothing. So whatever makes the registry bounded needs to go, so that the three-hundredth instance resolves exactly like the first. I still need to confirm the actual limit in the entry point before changing it.

The existing restart test covers one host. I am adding one that keeps 300 BareLv2Host objects alive at once. I hold them through unique_ptr, so every instance stays registered and none moves as the vector grows, which needs the memory header. I assert ready() on each host with its index, so a failure names the instance that broke. Then the last host has to pass the same check as before. A sung tone must come through above 0.05. After deactivate and activate, 8192 samples of silence must stay below 1e-6.